When a document is opened, the reader builds no contents tree for it or for its linked documents. So the main page window cannot look pages up in a table of contents, and the chapter bar gets no paths. Opening a document should load its contents tree, including the trees of the linked documents it grafts, so the main page window can use it.

NavigateParts already owns the document opener, the linked document set (through program), the page window list, the pages and the navigation kernel. Nothing in it holds a contents tree for the open document. I will add a ContentsTree member built on &program.linkedDocuments, plus a ContentsTreePanes over it for the page window to query. Member order matters here. The tree has to be declared after program, and the panes after the tree, because both bind by reference or pointer at construction. Putting them after navigation is fine, since the kernel only gets the tree later through SetContentsTree.

Beyond this header, the constructor has to install the tree step on the opener and hand the tree to navigation. CreateReaderPageWindow should give the panes only to the main page window and not to the popups, so it sets params.panes after SetPageParams. A test should pin down that opening a document empties the tree and then reloads it from member 0 along with its grafted trees, and that popups never see the panes.